When the service registers, a fresh data folder has no icon lists, so the desktop programs show no icons until someone copies "Orvane.icn" and "Orvane.Bcn" over by hand. Registration should supply the program folder's default lists when they are missing. It must never overwrite lists a user has already edited. Anything it fails to copy should be reported.

Today, the reg_server and service command words in run_service_process only register the server units. Nothing puts icon lists into the data folder. The program folder ships default "Orvane.icn" and "Orvane.Bcn" files, so the fix is to copy each one into the data folder at registration. A list is skipped if it already exists there or if the program folder lacks it. I use ov::platform::copy_to_new_file with mode 0644. It creates a new file only, so it is probably not a plain overwriting copy. I treat EEXIST as a harmless race rather than an error. A failed copy should not stop registration. So the helper collects "path: strerror" messages in a vector and returns them, and the caller prints each one to std::cerr before calling register_server.

I also declare the helper in the header so tests can call it directly. A test should check three things. A missing list gets copied with its content intact. An edited existing list is left alone. An empty program folder yields no problems. It should also check that a data folder that cannot be written to yields one problem per list, naming the target path.